Scrolling backwards through a window whose key column is nullable is slow on large tables. The statement that fetches rows before a key also asks for rows whose key is NULL in the same condition, and that stops the database from bounding its index walk. Forward reads and non-nullable keys don't have this problem. Backward reads over a nullable key should be as cheap as forward ones. The rows should come out the same as now: smaller keys first, in descending order, then the rows with no key, which sort first in ascending order. No rows should be missed or repeated.

Today `below(op)` builds the backward condition. For a nullable key it returns "(k < ? OR k IS NULL)", or the `<=` form. For a non-nullable key it returns a plain comparison. Three places use it. The first is `ensureCursor` for an id-ordered window: it opens "k = ? AND id < ?" and parks `below("<")` in the single optional `nextBefore_`. The second is the plain-key path, which opens `below("<=")` directly. The third is `reopenAt`, which opens `below("<")` and drains it with `readInto`. The comment on `below` already admits the trouble: the OR keeps the engine from walking the index. The fix so far only drops the OR when the key can't be NULL. The nullable case still pays for it.

The cure is to split the OR into two statements, each a range an index can bound. For a backward read, order matters. Descending from a key, the smaller keys come first, then the NULL keys, because NULLs sort first ascending. An id-ordered window can now need three statements in a row: the rest of the edge key, the smaller keys, then the NULLs. A single `std::optional<Pending>` can't hold that, so I'll make `nextAfter_` and `nextBefore_` a `std::deque<Pending>`. `readEdge` then pops the front whenever a cursor closes. It only sets `atStart_` or `atEnd_` once the queue is empty. A UNION could keep it to one statement, but it sorts and merges and loses the clean index walk. Chaining a second optional would just be a fixed-size queue written badly. A deque also leaves the forward path unchanged in spirit: it queues at most one "k > ?" or "k IS NOT NULL".

I'll replace `below` with `queueBelow(key, op)`, which pushes "k op ?" and, if `keyNullable_`, "k IS NULL" onto `nextBefore_`. In the id-ordered path the edge-key statement opens first and `queueBelow(key, "<")` fills the queue behind it. When the edge key itself is NULL, the backward side queues nothing, as before, since nothing lies before the NULLs in id order. In the plain-key path I clear the queue, call `queueBelow(key, "<=")`, then pop the front and open it at once. For a non-nullable key that leaves the queue empty, so the behaviour matches today's single statement.

`reopenAt` needs more care. It used `readInto` on one cursor and set `atStart_` from whether that cursor stayed open. With a queue behind it, that would stop at the end of the smaller keys and wrongly report the start. So I'll open the first queued part into `before_`, set `atStart_` false, and let `readEdge(Edge::Before, PageRows, prev)` fill the page. `readEdge` opens the NULL part when the first one runs dry and marks the start only when nothing is left. The skip sets stay as they are; the before-direction one still probably needs a look to confirm it behaves across part boundaries.

Every place that used to `reset()` the pending condition must now `clear()` the deque: `dropCursors`, `transactionEnding`, the id-ordered path of `ensureCursor`, both branches of `trim`, and `reopenAt`. Otherwise a stale NULL statement could run after a cursor was dropped. The header comment on `Pending` should describe the several-statement chain, and the `below` declaration goes.

A test should use a nullable key with some NULL rows and more non-NULL rows than a page. It should reopen at an anchor with fewer than `PageRows` smaller keys, and the preceding rows must include the NULL-keyed ones after the smaller keys, with `atStart_` set only then. Scrolling back from deep in the table must cross from keyed rows into NULL rows with no gaps or duplicates. An id-ordered window with duplicate keys must run all three parts in order. A non-nullable key should issue a single statement. It is also worth checking that no generated backward condition contains "OR".